When a project folder inside the work path is loaded, the "DM" marker left there is deleted whenever a regular file by that name exists. A file of that name that is not the marker should never be deleted. Only a genuine marker, an empty regular file sitting directly in the folder, should be removed.

Right now loadMyProject builds folder + "/DM". If the folder lies inside workPath and QFileInfo says that path is a file, it calls QFile::remove on it. QFileInfo::isFile follows symbolic links, so a link named DM that points at a regular file passes the check. The remove then works by path, so what gets deleted is not necessarily what was checked. A user's own non-empty file called DM is also deleted. I want to open the project folder as a descriptor with openFolder and find the entry relative to it using FolderMark::find, requiring FolderMark::Found::Free. I then fstat the descriptor the mark holds and require st_size == 0 before calling marker.remove(). Checking and removing through the same handle keeps the check and the removal about the same object. A QFileInfo size check would not give me that.

If the folder fails to open, or if find or fstat fails, nothing is removed and markerRemoved stays false. I still need to confirm how find treats links and non-regular entries, and that remove unlinks the same entry it opened. Tests should cover four cases. An empty DM is removed and reported. A non-empty DM stays. A DM symlink stays, and so does its target. A DM that is a directory stays.